The data tests use generic GoogleTest suite names such as Sounds, Lists, Generators, TextureTable and BoardLists. These names do not say which area they cover, and they can collide with or get confused with suites of the same name elsewhere. The suites should be named so they clearly belong to the game data or data generators. Filtering and reading results depends on that.

In this file the two sound checks sit in a suite called Sounds. One plays each named sound the data README promises, such as click.wav and fanfare.wav. The other goes through the "$S[slot]=file" lines of the army data files. A bare Sounds reads like a suite for the sound code itself, not for the delivered game files. A --gtest_filter of Sounds.* would also pick up any other suite named Sounds, if one exists elsewhere in the project, which still needs a look. I'm renaming the suite to GameSounds. I'm leaving the test names and bodies alone, so what each test checks stays the same.

The same prefix goes across the related data tests so the naming stays consistent. That gives GameLists, GameTextureTable, GameBoardLists, GameMenuPictures and GameFontSheet. The generator tests become DataGenerators instead of Game..., because they exercise the generator programs and not the shipped files. Any CI filter or script that names the old suites probably has to be updated too. No new test is needed. It is enough that the renamed suites are still found and run.